The creation benchmark has fallen out of step with the main window. It still builds the window from its own hand-written dialog answerer, reaches straight into the form's controls, and looks up templates.dat through the global program-folder helper. The window now gets its services from an environment, and the tests drive it through a shared fixture. The benchmark should drive the window the same way the tests do. It must keep its current behaviour: stop the clock when "Done." appears, fail on any other message, and confirm that the written file was handed to the presentation program.

At the moment the benchmark defines a `TimingDialogs` class derived from `Dialogs`. Its `showMessage` aborts with qFatal on any text other than "Done." and otherwise records the elapsed nanoseconds from its own `QElapsedTimer`. Its `browseForFolder` returns an empty string. That object goes into `BenchSupport::Window`, and the benchmark then works on `*window.form`: it sets `Text1`, selects items in `ListView1` and clicks `PushButton1`. The archive path comes from `ProgramFolderFile`. `Form1` now takes an `Environment` and a catalog rather than a bare `Dialogs`, so this way of building the window no longer fits. The creation test has already moved to a fixture `Window` that owns the dialogs and program stubs and offers `Text1()`, `ListView1()`, `PushButton1()` and `programFile()`.

I could rebuild a timing environment by hand, but that would copy the fixture's wiring and drift again the next time the window changes. The better course is to have `BenchSupport::Window` hold a `Fixture::Window` and let the benchmark use it, so the test and the benchmark share one window setup. The fixture's dialogs already record every message. What they lack is a way for the benchmark to act at the moment a message is shown. I will add a callback that runs after each message is recorded. The benchmark sets it to check the most recent entry in `messages`, call qFatal if that entry is not "Done.", and otherwise store `clock.nsecsElapsed()`. The clock and `doneAtNs` become locals in `main`. The lambda captures them by reference, which works because the callback only runs during the rounds, while `clock` and `doneAtNs` are still alive.

The archive path should come from the fixture's `programFile` and not from the global helper. The fixture probably points at its own program folder, and the benchmark must read templates.dat from the folder the window actually uses. I still need to check that the fixture, or `BenchSupport`, places templates.dat there before the first round. Otherwise `entryOf` would read from the wrong place.

There are a few edge cases. The recorded messages build up over 18 entries and many rounds, so each `create` clears them, together with `program.calls`, before the click. That keeps `last()` pointing at this run's message and keeps the list from growing over the run. `doneAtNs` is reset to -1 before `clock.start()`, so if "Done." never arrives the "no \"Done.\"" failure still fires and a stale time from the previous entry is not reused. The callback runs inside the timed window. It only compares a string and reads the clock, so it adds almost nothing to the time measured.

On the fixture side, what needs pinning down is that the hook fires exactly once per shown message, and only after the message has been appended, since the benchmark relies on `last()` being the new message. The existing creation test, which expects `dialogs.texts()` to equal only "Done." and then counts two "Done." after a second press, already covers the recording side. The benchmark itself needs to build and run a full round without reaching any of its qFatal checks.